On the standard yarn sheet (Zorvik), a long plant name makes the "공장장" signature run past the blend table's right edge. The fabric data figures and the blend shares can be broken over two lines or cut when they are too wide, so a number gets separated from its unit. The fabric code boxes also give a combining accent its own box instead of keeping it with its letter. Wanted: the signature stays within the table's width and between the blend rows and the lower block's title. Figures only ever shrink to fit. Each code box holds one character as a reader sees it.

Right now FillStandardYarnZorvik sets the caption of QRLabel93 to plantName + " 공장장" on the template cell and leaves it where the form designed it, at 629, 818. Nothing measures it, so any plant name longer than a few characters pushes past kTableRight. The fabric figures QRLabel116 to QRLabel124 go through SetCaption, and so does the share column in each blend row. When they are too wide, the table cell rule is free to give them a second line or cut them with the mark, and that can leave "12.34" on one line and "%" or "g/m" on the next. The fabric code lambda splits on UTF-8 lead bytes only. A combining mark therefore counts as a character of its own and takes one of the ten boxes.

For the figures I use the number flag that Element now carries. It means one piece that may be set smaller but is never broken or cut. A local setNumber goes next to set and calls SetNumber, and the nine fabric cells use it. addCentred gets a defaulted number argument that it copies onto the job cell before FitTableCell, and only the share call passes true. Yarn names stay ordinary text, since breaking a name at a blank is acceptable. RestoreCell elsewhere clears the flag, so restored cells don't carry it over. The landscape sheet and the design sheet's figures row get the same treatment, which keeps the rule consistent across reports.

For the signature, I can't just add the caption and let it be. t.cell returns the template's own element, so any left shift I apply would persist into the next fill. Each fill therefore first puts the cell back to a known state: the template font, kPlantTop, kPlantLeft, height 17, autoSize, and linePitch 0. Only then does it set the caption, so the width follows the text. If plant.left + plant.width goes past kTableRight - kRoomGap, I move the cell left so it ends there, but never further left than kTableLeft + kRoomGap. Then FitTableCell gets a room running from the table's left to that right edge, from just below the last blend row (BlendRowBottom(kEditionSheetYarnRows - 1) + 1) down to kLowerTitleTop. A name that still doesn't fit the full width is handled by the one table rule: shrink, a second line if the room allows it, and a cut as the last resort. I name the 629, 818 and 850 positions as constants so BuildStandardYarnZorvik and the fill share them. Shifting left rather than shrinking first is deliberate. The signature sits at the right under the table by design, and there is a lot of free width to its left.

For the code boxes I replace the lead-byte splitter with Characters(text, kCodeBoxes), which probably lives with the text fitting code behind CharacterLength. It keeps combining marks, joiners and variation selectors with their base, matching how a cut never splits a character. The limit of ten stays, now named kCodeBoxes. I still need to check whether Characters treats decomposed Hangul jamo as one character. That matters here, because codes could contain Korean.

Edge cases to think through. An empty plant name leaves " 공장장", which fits where it is. A very long name gets clamped at the left margin and then fitted. A fabric code longer than ten characters is still truncated to ten boxes. Dash values from FormatFixedOrDash are short and unaffected.

Tests should pin these down. A number cell, fabric figure or share, never ends up on two lines or with the cut mark, only smaller. With a long plant name, the signature's right edge stays at or before kTableRight - kRoomGap and its box stays inside the room above kLowerTitleTop. Filling twice, long name then short, puts the short one back at kPlantLeft. A code with a letter plus combining accent fills one box, and one with more than ten characters yields exactly ten.